The video-export header still uses the old naming style. Types carry a "T" prefix (TVideoFormat, TSoundMixer, TVideoEncoder and their nested types), and the VideoFormat fields are capitalised (VideoEncoder, AudioEncoder, Muxer). Neighbouring code in the slideshow and headless parts is moving to plain type names and lower-camel fields, so this file now looks out of place and reads inconsistently at call sites. The tools namespace should follow the same convention: unprefixed type names and lower-camel member fields. Behaviour must stay exactly as it is, because this is a naming cleanup only.

Today the header declares TVideoFormat with three capitalised string fields naming GStreamer elements. It also declares TSoundMixer, which decodes sound files to 16-bit stereo at kMixRate and mixes them on a timeline, with a TDecoder function alias and a private TVoice struct. The third type is TVideoEncoder, a non-copyable pipeline wrapper around a private TPipeline. Free functions VideoFormatFor and CheckVideoElements take and return TVideoFormat. Nothing is broken. The need is consistency: the slideshow code is dropping the "T" prefix (HeadlessEvent, ShowMode, VideoFrameReader) and moving fields to lower camel case, and this header is one of the stragglers.

I will rename the types to VideoFormat, SoundMixer, VideoEncoder, and the nested ones to Decoder, Voice and Pipeline. The format fields become videoEncoder, audioEncoder and muxer. Member variables such as decode_, decoded_, voices_ and pipeline_ already follow the trailing-underscore style, so they stay. Function names such as VideoFormatFor, Start, PushFrame and Finish stay PascalCase, matching the rest of the project. kMixRate keeps its k prefix. raster::TBitmap32 is in another namespace and outside this sweep, so I leave it alone rather than widen the change.

I could add deprecated aliases for the old names to soften the break. The other parts of the project are being renamed in the same sweep, though, so aliases would only keep the old style alive. A clean rename that updates every user is simpler. Nested names like Decoder and Pipeline are private or class-scoped, so they cannot clash with the slideshow's own VideoFrameReader::Decoder. The one public one is SoundMixer::Decoder, reached through its class.

Beyond the header, the implementation file needs the matching updates. These include the constructor's fallback to Decoder(DecodeSound), the brace-initialised VideoFormat values for .webm, .mkv and .mp4, the field reads in CheckVideoElements, and the kMixRate reference in DecodeSound's pipeline string. The file-local TElementPackage table type should become ElementPackage while I'm there. The out-of-line definition of the private Pipeline struct also has to be renamed. Any tool that opens an encoder or builds a mixer, and the tests that pass their own decoder to the mixer, still need a look and an update. The Open declaration's continuation line no longer lines up after the shorter return type, so a formatter pass is worth running.

Tests should show that nothing changed in behaviour. VideoFormatFor should still map each extension to the same encoder, audio encoder and muxer, and still reject unknown extensions with the same message. The mixer tests with an injected decoder should still produce the same samples. Building everything is the main check that no stale name survives.